The concurrency stress test runs every worker desk through one shared superuser login on plain postgres. That means it never checks that the marketplace keeps its rules when the server enforces them and each desk is logged in as its own member role. The busy-marketplace run should also cover the enforced backend, with each pharmacy, warehouse and member worker connecting as itself.

Right now WorkerRuns::start builds the worker's command line from the role, account, name, port and database, appends the caller's extra arguments, and launches RUKNA_CONCURRENCY_WORKER. The only thing it puts in the environment is the offscreen platform setting. Nothing tells a worker which login to use, so on an enforced database every desk would connect the same way. The worker is getting a --user option whose default is postgres, and it will open its gateway as that user while the checker stays on the superuser settings. The test side will pass a member's login from db.loginOf only when the database is server-enforced, so I give start an optional ConnectionSettings parameter that defaults to empty. Existing callers stay valid, and the plain postgres row keeps the same command line as before.

When a login is given I add --user with login->user to the arguments and put login->password into PGPASSWORD in the process environment. The password stays off the command line, where anyone on the machine could read it from the process list. To make that conditional I build the argument list first, then append the extras. The test should show that the enforced row passes with all desks using member logins and that the postgres row behaves as it did before. I need <optional> for the new parameter.